When I pick a kabelkrant page such as "1 Kabelkrant nieuws" on the export page, the suggested remote file name and template are the XML variants ("nieuws.xml", "1 kabelkrant.xml"). The kabelkrant should default to its plain-text output instead, so "nieuws.txt" and "1 kabelkrant.txt". Saving a new target file should then record that text template rather than the XML one.

Today, selecting "1 Kabelkrant nieuws" in the files list fills remotefilename with "nieuws.xml" and sets the template combo to "1 kabelkrant.xml". The rubric, the panel labels and the "titel" value all come out right; only the output format chosen for the kabelkrant is wrong. The defaults should come from the kabelkrant's text template, so the expected values become "nieuws.txt" and "1 kabelkrant.txt". I would rather fix the source of the default (the template data or the page's pick logic, which still needs a look) than special-case the extension in the line edit. Patching only the displayed name would leave the saved record pointing at the wrong template.

The saved record has to follow. When Button7 stores "Kabelkrant 'extra'", the expected admin::InsertTargetFileSql call now passes 1 instead of 2 as its fifth argument. That argument is probably the id of the selected template, and I need to confirm it against the fixture data. The local file name "kk_extra.xml" is typed by the user, so it stays as entered. The remote-filename-empty count check and File() returning -1 stay the same. The test should pin down the suggested remote name, the template text, and the template id in the generated insert SQL.